When memory runs out, the augment request misbehaves. Today the text is copied in, split into lines and built into line messages without anyone checking whether each step worked. A failed allocation can leave the request incomplete, or can end the call with an uncaught exception. What I want instead is all or nothing: either the whole text goes out, or the request fails with FAILURE carrying ENOMEM beneath it, and that failure is recorded the same way other failures are. Callers need to be able to tell a partial submission apart from a clean failure.

Right now the constructor assigns `text_ = text` directly. Inside `Augment()`, the text is split with `JexSraSplitLines` only after the connection is open and the header messages are sent. The split's result is ignored, and so is the result of each `JexSraBuildLine` call. `Send` also folds every encode failure into `kUnencodable`. So a short allocation can drop lines silently or be reported as a conversion error. A `std::bad_alloc` thrown anywhere escapes the call entirely, and neither failure path records anything.

The fix starts by moving the body into an `Exchange()` method. `Augment()` then wraps it in `RunCatchingBadAlloc`: a throw becomes `NoMemory(kAfterRecord)`, and the third callback, `Dropped()`, probably covers the case where even that fails, by simply disconnecting. The text goes in through `AppendText` into a freed `text_`. That presumably sets `textLost_` if an append fails, which I still need to check in the base class. The split then moves up front, before any connection is opened. If `textLost_` is set or the split fails, I clear `lines` to free room for recording the failure and return `NoMemory(kNever)`, so nothing is sent and nothing is disconnected. I prefer building the text before connecting over retrying mid-stream, because it means most out-of-memory cases never touch the server.

Building the lines still happens after the connection is open. If a build fails partway, I return `NoMemory(kAfterRecord)`, so the connection closes before the end message is sent and the server never sees a complete request. The `send` lambda also gets a `kNoMemory` case, mapped the same way. That needs the new `Sent::kNoMemory`, `RaiseNoMemory` and `Dropped` in the shared client, plus matching changes in the create client and the server's review and list paths. The header comment has to list FAILURE with ENOMEM among the outcomes. Tests should cover three points: a failed split sends nothing and leaves the session connected; a line-build failure disconnects without sending the end message; a thrown `bad_alloc` returns FAILURE.